There is no way to get a picture of a sculpt map's 3D preview without opening the editor. I want a headless `orvane render IN -o OUT.png` job, with options for size, view level, texture, turn and overlay, so maps can be checked in scripts. It should draw the same view the editor does.

Small viewers also cut the object open at its near side, and that needs fixing.

Today TPreviewView does all the GL work itself. It derives from QOpenGLFunctions and holds the shader program, the position, texcoord and index buffers, the texture id, the index count, and the pending flags for mesh and texture that UploadPending consumes. None of that can run without the widget, so a CLI render would have to copy it. I'll move the GL state and drawing into a TPreviewRenderer in app/preview_renderer.h. The view will keep only the camera, the mesh, input state and a renderer_ member, and will pass the mesh and texture on to it. An offscreen path can then reuse the same renderer instead of holding a second copy of the shader and upload code. The widget's initializeGL, paintGL and setters still need a look, so that they forward to the renderer with the right context current.

While doing this I'll also fix CameraFrustum. Its near plane grows as the viewer gets smaller, and past about 0.5 it slices into the object. I'll clamp it and scale the extents by the same factor so the view angle stays the same. The camera test should check the ratios Right/Near and Top/Near, that Near is at most 0.5, and that halving the focal length doubles Right/Near.